On Linux and other non-Windows systems, the text given for a port is taken as the device name exactly as typed. So "ttyUSB0" is not looked up under /dev. A relative path or a symlink, such as a /dev/serial/by-id name or a link in the current folder, also stays a different string from the device it points to. The same board can then be given twice under two names without being noticed. Wanted: port text resolves to one name per device. Bare names go under /dev, ./ and ../ paths start from the current folder, links are followed to the device, and a missing path comes back cleaned. Windows keeps COMn names.

Today the port text is handed on unchanged unless it is a whole number, and a whole number maps to /dev/ttyS(n-1), or to an empty name when it is out of range. That is why the present expectations for "/dev/pts/7", "COM12" and "1.5" all come back as typed. The cost shows up wherever ports are compared. Two spellings of one device look like two boards, and a bare name like ttyUSB0 fails to open because nothing looks for it under /dev. The help text is to promise that one device twice, by any names, is refused, and that promise needs a single resolved name per device.

The rule I want follows where the toolkit itself would look. An absolute path stands as it is. ./ and ../ are taken from the current folder. Anything else is placed under /dev, so "1.5" becomes /dev/1.5 and "pts/5" becomes /dev/pts/5. When the target exists, links are followed to the real device. When it does not exist, there is nothing to follow, so the name must still be cleaned: "/dev//ttyUSB0/." becomes /dev/ttyUSB0 rather than an empty string. Only following links would lose the cleaned name for missing devices, and only cleaning would miss links, so I need both. COM names belong to Windows only, so that expectation moves under Q_OS_WIN.

The test needs a real device to point links at, so it uses the fixture's pty->slavePath. Each row makes a QTemporaryDir and takes its canonical path, because the temporary root may itself be a link. It places a "link" to the pty there and makes that folder current. The placeholders PTY, DIR and DIRNAME are replaced in both the text and the expected result. That lets the rows cover an absolute link, ./link and ../DIRNAME/link. The current folder is restored before the comparison. The other rows pin down the /dev prefix and the cleaning of missing paths.